When the batch saves a result as an HTML page, the whole page is first built in memory as one string, then as one byte array, and only then written. A long result with random effects writes a font run for nearly every character, so the page can be many times the size of the text and memory use grows with it. The page should go to the file a part at a time, and the file must come out byte for byte the same as it does today.

Today `body` reserves 64 characters of output per character of text and fills that string whole. `fileBytes` then wraps it with the title and the comment that holds the download address, collapses "<br><br>", and encodes the result to Windows-1252. Any character the code page lacks becomes a numeric reference, including characters in the address. The batch hands those finished bytes to `TextFile::writeAtomically`. Producing the page in slices afterwards would not help, because the whole page would still exist first. The body writer itself has to hand its output on as it goes.

I'll turn the loop into a `writeBody` template that takes a flush callable and keep `body` as its caller with `nullptr`, so there is one code path. The cut point matters. "<br>" is the only markup that can start at a line break, so flushing only before a character that is not a line break keeps any "<br><br>" inside one part, and collapsing each part alone matches collapsing the page. The check also has to come after the skip of a pair's low half, so a surrogate pair never splits, and each part can then be encoded on its own. The fallback for the address, which references the characters Windows-1252 lacks, moves into a helper so every part is encoded the same way. A write that fails has to stop everything and return false. The batch then passes a writer callback instead of bytes, probably in the same way the text output already writes in parts.

The test should join the parts and compare them with `fileBytes` at part sizes from 1 up to larger than the page. The page should use bold runs, runs of blank lines, characters outside Windows-1252, an emoji at the end and an address the code page lacks. The test should also check that several parts appear only when the part size is below the page size, that progress reaches the document length, and that a writer refusing its first part stops the run after exactly one call.